Several source files, including the benchmarks, do not match the project's formatting style. Some lines run past the column limit, some call wrappings don't match what the formatter produces, and one include block is out of order. Bring these files into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

In this benchmark file, BM_RunNestedScans and BM_RenderTableFromSqlite set the "records/s" counter with a call that keeps its first argument on the opening line and lines the second argument up under the parenthesis. That first line is too long for the column limit the other files are being wrapped to. The fix is to break right after the opening parenthesis of benchmark::Counter and put the cast and kIsRate together on one indented continuation line, which is the formatter's preferred break. I'm not touching any logic: count times state.iterations() stays a kIsRate counter.

The same reflow runs through the other files: long argument lists and initializer lists get rewrapped, string arrays go one entry per line, and the std algorithm header moves below the Qt headers. Nothing needs a new test. What pins this down is that the existing benchmarks and tests still build and behave the same, and that running the formatter in check mode reports no differences.